The beat lamps, position text, sequence steps and level meters run ahead of the music, because they follow what the mixer has just produced and not what the audio device is playing. They should change when the sound is actually heard, and show nothing left over from a previous playback.

Today getMixerBeat just returns GetCurrentBeat(): the beat the mixer has reached. The samples for that beat still wait in the device's queued buffers before anyone hears them, so the display leads the sound. The level meters already read through a delay queue, ttDistance, but nothing sets that delay from the real output latency. I want one measure of latency, outputLatencyFrames, which counts the device's queued buffers times the frames per buffer. It returns 0 when there is no started device or when the feed is manual (offline rendering), so exported audio and tests keep using mixer time.

A private followLatency turns those device frames into mixer frames at the current tempo and sizes the meter distance from the same value. That way the lamps and meters cannot drift apart. The beat must also be -1 unless PlayingStatus is 2. getMixerBeat calls followLatency on each call made while PlayingStatus is 2, and the player calls it on every idle pass. setMixerBpm calls it as well, because a tempo change changes how many mixing blocks the latency covers. BeginPlay should clear the peaks queue so that stale blocks do not flash at the start. Tests should check that offline latency is 0 and that the beat lags by the expected amount for a given queue depth.